The terminal buffer and its painters use their own colour type, a bare 32-bit 00BBGGRR value. The rest of the platform code already has a shared colour type. This duplication means colours pass between the terminal and everything else through two type names for the same thing. The terminal code should use the platform's shared colour type throughout, with no behaviour change.

Today the buffer header declares TQnColor as a uint32_t alias with 00BBGGRR values, plus QnBlack and QnSilver constants. The buffer's getters, setters and per-row colour pointers are all typed with it. The text painter's PaintRow reads the fore and back planes as TQnColor pointers, compares neighbouring cells to group runs, and declares text and fill locals that QnCellColors fills. I want a single colour type, so the header should pull in platform/core/WinColor.h and use TColor. The constants stay, retyped to it. Every use of TQnColor has to move, including the VT100 painter and the buffer implementation. Otherwise the build breaks once the alias is gone.

Keeping the alias as a typedef of TColor would be less churn, but it would keep the two names alive. The real risk is layout. GetLineForeColorPtr reinterpret_casts the plane storage to a colour pointer, so TColor probably has to be the same size and representation as the old 32-bit value. I still need to check that in WinColor.h, along with how QnCellColors is declared. A test should pin down that painted run colours and the defaults QnBlack and QnSilver come out unchanged.